The BMP loader can be handed an RLE4 file whose header claims an enormous picture while its packed data is only a few bytes. It should refuse such a file in every mode before it allocates the pixel buffer, rather than reserving memory that tiny data can never fill.

The hostile-file table already covers RLE deltas past the picture or row, an RLE4 run past the row, and a negative height. It has no case for a picture whose size the packed data cannot possibly account for. Another file adds a test that the densest packets of several decoders (targa, packbits, pcx, sgi, psp, rla, cut, lz77) stay within each decoder's MaxExpansion. That suggests loaders are meant to compare the claimed picture size with the packed size times that factor before allocating. I want the BMP RLE path covered by that check too.

The case I add uses rleFile with 4 bits per pixel and 16384 by 16384 pixels. Its only data is the four bytes 0, 0, 0, 1, which are probably an end-of-line and then an end-of-bitmap. Four bytes cannot describe 268 million pixels, so whatever decides the limit in the BMP loader should refuse this file up front. I still need to check that the loader really refuses it before allocating and not after.

A single entry in the hostile list is enough. The harness presumably runs each entry in every loading mode and expects a clean refusal, so the new entry pins down two things: the file is rejected in each mode, and no 16384 by 16384 buffer is created first.